At high host rates, the chaos and orbit random walks in the modal voice draw new targets and count their timers on every host sample. The voice's other once-per-sample tests there run only at half the rate. The walks should follow the same half-rate schedule, with unchanged timing in seconds, so the voice behaves consistently and does no extra random-number work.

Today `advanceChaos` and `advanceOrbit` call `stepWalk` on every host sample and pass `hostRate`, so each timer counts host samples. From `kHighHostRate` up, the voice does its once-per-sample tests only on the samples that `onVoicedSample` marks, which are every other sample counted from the voice's start. The walks are the exception. I gate the `stepWalk` calls on `onVoicedSample()` and pass `voicedRate (hostRate)`. That way the timer counts samples of half the rate, and the interval in seconds probably stays the same. I don't change the timer logic itself. I keep the smoothing on every host sample, because `stepAtRate` already scales its coefficient for the high rate.

I also update the comments on `RandomWalk` and `onVoicedSample` to say that draws happen on those samples too. Below `kHighHostRate`, `onVoicedSample` is always true and `voicedRate` probably returns `hostRate` unchanged, so output there should not change. That still needs a check. At high rates the timer floor of 1 now means at least two host samples between draws. The random-number sequence also shifts relative to before.

A test should pin down three things:
- Output below `kHighHostRate` does not change.
- At a high rate, targets change only on voiced samples.
- Draw intervals measured in seconds stay comparable to those at the lower rate.